Screenshots of dialogs taken by the screenshot tool can come out wrong on an X server. A dialog may not yet be the active window when its picture is grabbed, so a list in it is drawn without the focus frame on its current row. Dialog pictures should show the dialog as it looks when active.

Today `shot` only calls `QCoreApplication::processEvents()` before grabbing when `settle` is true. That runs pending paints, but on an X server the activation of a dialog arrives some time after the dialog is shown or clicked. A list draws its current row's focus frame only once its window is active, so the grab can catch the dialog without it.

I'll wait for activation only when the window is a `QDialog`, checked with `qobject_cast`, using `QTest::qWaitForWindowActive` with a 2000 ms limit. I leave the main window out: its pictures have running clocks and should be taken as they stand, not after an extra wait. If activation never comes, I print a note naming the picture and still take it, rather than failing the run. The event processing still follows. The enrolment dialog's marks are grabbed with `settle` false, straight after a pointer move, so that path stays as it is. A check should confirm that dialog pictures show the focus frame on the current row.